A squadron's formation order can leave its ships with a course or speed that is not a number. This happens when the squadron's own speed or course is NaN or infinite, when the interval is zero, when ships stand on one spot, or when a line of bearing is stopped. Once that happens the ship orders, the engine telegraph and even positions turn to garbage. Every such order should instead give finite courses, speeds and positions, so a bad order never corrupts the battle.

Today gameSquad::updateUnitsDirVel copies the squadron's speed, course and interval into its members without checking them. It compares the speed with zero and takes fabs(speed) for the cap. A NaN speed fails every comparison, so it counts as astern, and the NaN then flows into each ship's speedOrder and on into engineTelegraph and position. An infinite speed or a NaN course does the same. A zero interval probably leads to a division or a zero-length offset when the formation places its ships.

I want the bad values fixed at the squadron before anything reads them. A non-finite speed becomes 0, a non-finite course becomes 0, and an interval that is not a finite value greater than zero becomes cUnitTactic::kDefaultInterval. I prefer this to clamping each ship's orders later. It keeps the squadron's own speed and course finite too, and it stops one bad value from spreading through every formation branch. Stopping on course north is a plain, predictable fallback. The condition written as !(interval > 0.0f) also catches NaN. Ships stacked on one spot and a stopped line of bearing give a zero-length bearing vector rather than a bad input. The code that turns positions into bearings still needs a look to confirm it never normalises a zero vector.

The test runs each bad case through a fresh battle: column and bearing on one spot, interval 0, NaN and infinite speed, NaN course, and a stopped line of bearing. It uses three ships with freeManoeuvre off and runs for a few seconds. It then checks that every ship's courseOrder, speedOrder, engineTelegraph and x/z position are finite, and that the squadron's speed and course are finite. Each failure message names the case, and those for the ship checks also name the ship.